The result rules that read a sentence through its verb are written several times over. The loss, passive, won and series verbs each have their own reader, the paired-sides code has its own idea of what a result verb is, and the tennis rules keep private helpers for naming a side and pairing two sides. So the readers drift apart. "Ardens agonisingly lost 1-0 to Wessex." should read Ardens losing to Wessex, but an adverb between subject and verb gets in the way. A noun such as "fall" in "Wessex's fall 2-0 to Ardens" should not count as a verb. I want one consistent reading of result verbs, with each rule reachable and testable by its table name.

Today the tests call the verb rules directly as free functions: ReadPassiveVerb, ReadLossVerb, ReadWonVerb and ReadSeriesVerb. The Rule alias is a plain function pointer. PairedSides has its own VerbAt, which checks PassiveWinVerbs after a passive helper, LossVerbs or a going-down verb with its particle, and win phrases and verbs. It does much the same work as the rules, separately. TennisRules keeps private copies of NamedSide and MakeReading. Each copy is a place where a fix made in one reader never reaches the others. The loss rule is where this shows: it does not read a subject across an adverb, and it takes a noun like "fall" for a verb.

I plan to describe these verb readings as entries of the ResultRules table. Each entry has a verb shape that shared code reads, instead of a hand-written function, so a table entry may now carry either a read function or a shape. PairedSides then asks one shared ResultVerbAt which relation a word holds. TennisRules uses the shared NamedSide and BothSides. I considered giving each verb rule its own adverb skip and noun check. The duplication already in the code argues against it: a fifth copy of the same logic would be one more to fall out of step.

The tests follow from that. With no free function per verb rule, I look rules up by name in ResultRules() and read them through ReadBy. That returns a capturing lambda, which a function pointer cannot hold, so Rule becomes a std::function. ReadingAt, Read and ExpectReadings then take it by const reference. The lambda holds an iterator into the table. That is fine only if ResultRules() hands back stable storage, which the man page test's repeated begin() and end() calls probably rely on too. I still want to confirm it. A wrong name should fail loudly, so the lookup adds a failure and returns a rule that reads nothing. ReadResult goes through a small ByTable wrapper so it fits the new alias cleanly. The check that every rule has a reader loosens to "read or shape is set".

On edge cases, the existing loss-verb expectations must still hold. "went" counts as a loss only in "went down" or "went out", so "Hullbury went to Ardens and won 2-1." still reads nothing from this rule. The passive still names the side after "by" as the winner, even when the passive sits in an aside between commas. The whole-table tests must keep preferring the reading nearest the score. A known ground after "at" must still stand for its home side, and the home side itself must still read as "-".

The new cases pin the behaviour I want. "Ardens agonisingly lost 1-0 to Wessex." reads Ardens, Wessex, SubjectLost. "Wessex's fall 2-0 to Ardens surprised Hullbury." reads nothing from the loss rule, because "fall" there follows a possessive and is a noun. The series and won cases keep their current expectations, so turning them into shapes changes nothing there.

The rule names become part of what users see, because the lookup depends on them. So the man page and the context-analysis guide should list exactly the table's names in priority order, and a test compares both texts against ResultRules(). Any rule I add or rename must then be updated in both documents. I also need to check that no other callers still use the removed free functions or the old tennis helpers.